When the browser area's heading redraws after a query change, such as clearing the kind filter or the folder path, the window can paint once before the new layout has settled. The title can show squeezed, and a newly added filter chip such as "선택한 폴더만" can be missing for a frame. Each redraw should be fully laid out, with its new chips shown, before the next paint.

Today the inspector is the only region that lays itself out synchronously. It does this with a private settleLayout that activates its nested layouts from the innermost outward, then sends a LayoutRequest to its scroll area. Other StoreRegion subclasses, such as the browser area and its filter bar, refresh and then leave layout to queued events. A widget added to the layout of a shown widget is also made visible only by a MetaCall that Qt posts for the next event-loop turn. So the next paint can show an unsized title and no chip. I want to move settleLayout into StoreRegion and run it at the end of refreshIfStale. That way every region gets the fix, instead of copying the inspector's routine into each one.

The shared version first flushes the posted show calls for the added children. It skips any widget that was hidden explicitly or whose parent is hidden. It then settles every visible layout or scroll area, deepest first, and finally walks up the parents to the window. It returns early when the region itself is not visible. The inspector's refresh keeps calling settleLayout before TabOrder::followLayouts, because the tab order needs the settled positions. The test will switch the query kind to photo, settle, then clear the kind and folder path. It calls refreshIfStale on the filter bar and the area without running the event loop. It should pin down two things: the title is at least as wide as its size hint, and the folder chip exists and is visible.